pimctl drops the trace and dump files it writes during readings into whatever folder it is started from: a home folder, a repository checkout, a cron job's folder. These are the state bytes, the configuration text, the archive dumps, the archive bytes and the calibration bytes. They litter those places and are hard to find afterwards.

They should go to one fixed place under the program's data folder by default. An operator should be able to pick another folder with `--trace DIR`. The help should say where the files go. Batch runs and their workers should all agree on the folder.

Today the runner sets up its global options, parses the command line and dispatches commands. Nothing in that path chooses a folder for trace output, so those files probably land relative to the current directory. I want a single default below the data folder, in the ДАННЫЕ/ТРАССА subfolder built through DataPath. It lives in a static CtlRunner helper, so the help text, the option description and the batch command can all name it. Right after parsing, and before any command runs, the trace folder is set to either the `--trace` value or that default.

`--trace` goes in as an option function rather than a plain string binding, so I can check the value while CLI11 parses. An empty value throws a ValidationError ("a folder is needed"), which makes it a usage error. Any other value is turned into an absolute path at that moment, so a later change of directory cannot move it. The option description and the help footer both print the default path. The footer also lists which files are meant, so an operator sees where to look without reading code.

Batch needs care. When it makes or takes a data directory, it calls setProgramFolder. The default trace folder is probably derived from the program folder, so it has to be set again after that switch, but only when `--trace` was not given (m_traceDir is empty). The workers batch spawns get `--trace` with the parent's trace folder among their arguments. Each worker then writes where the parent decided, and none falls back to a default of its own. Several processes may append into the same trace folder, and the state file's append path is being made lock-protected alongside this for that reason.

Tests should pin down several things. With no option, the trace folder is the DataPath default. An empty `--trace` fails as a usage error. A relative `--trace` is stored as an absolute path. `--help` shows the default folder in both the option description and the footer. Batch with a fresh data directory moves the default traces to follow it, but keeps an explicit `--trace`. Worker command lines carry `--trace` with the resolved folder.